A read that walks through many kept (pending, not yet written) records can make SQLite build temporary tables in a file in the temporary folder, such as TMPDIR or /var/tmp. When that folder is full, or no file may grow at all, the read fails. The failure is then reported as if the database's own disk were full. That misleads the operator, and an ordinary query breaks for a reason that has nothing to do with the database. Reads like this should keep working whatever room the temporary folder has, and should never be reported as a full database disk.

Today Connection::Open sets synchronous=FULL and then checks that the schema is readable, but it leaves temp_store at SQLite's default. When a query over many rows needs a sort, an index or a large intermediate result, SQLite may put that temporary data in a file in the temp directory once its cache runs out. If the write fails with a full disk, SQLITE_FULL comes back from the read. The program's error handling probably turns that into the message for a full database disk. The real cause is the temporary folder, which the user never named, so the message is wrong as well as the failure.

The simplest fix is to set temp_store=MEMORY on every connection, right beside the synchronous pragma, and fail the open the same way if it does not take. Another option is to point SQLite's temp directory somewhere else, but any other folder can fill up too. Mapping SQLITE_FULL differently would also only change the message, and the read would still fail. Keeping temporary tables in memory removes the dependency entirely. The cost is memory for large temporary results, which seems acceptable for reads over kept records. The code making the change says nothing about compile options that might override the pragma, so that may still need a look.

The test should hold the database with another connection's BEGIN IMMEDIATE so that 4000 added rows stay kept. It reads COUNT and SUM once as a baseline, then sets temp.cache_size to 1 so anything spilled to disk would have to use a file. It sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, reads again and catches DbError so the message can be compared. Afterwards it restores the limit and the handler and expects the same result as the baseline.